The loop-margin code carries its own ultimate-point calculation for a first-order-plus-dead-time process, separate from the one the tuning code already provides. I want a single source of truth, so that margins, the PI stability boundary and tuning all agree on Ku and the crossover frequency.

Today the margins module defines its own `UltimatePoint` (Ku, Pu, w180) and `ultimatePoint(K, L, T)`. It bisects ωL + atan(ωT) = π on [0, π/L] and returns Ku = √(1+(ωT)²)/K. It returns empty for non-finite inputs, K = 0, L ≤ 0 or T < 0. `piStabilityBoundary` uses it to set the upper end of its frequency sweep. The tuning side probably has an equivalent in tuning/relay.h that takes an `Fopdt` and names the frequency `omega`. Two copies can drift apart in tolerance or edge-case handling, so I drop the local one. The header includes the relay header instead, and `piStabilityBoundary` calls `ultimatePoint(Fopdt{K, L, T})` and uses `u->omega`. I keep its error message for the empty case. I still need to check that the relay version rejects the same unusable models, especially L ≤ 0 and K = 0.

The doc comment for the boundary should still explain ω180 as the point where L(jω) = −1 under P control, since the local struct comment that defined it goes away. In the margins test I stop re-checking the defining equation, which belongs with the relay tests. Instead I pin the cross-module link: half of Ku gives a gain margin of exactly 2, with wpc equal to `omega`.